A partial redraw after an edit grows the whole changed box by the reach of point labels, even where only figures such as triangles changed and no point moved. That makes redraws larger than needed and mixes two kinds of change. The window's partial-redraw path should take the changed figures and the changed points with their label reach as separate parts.

Today TGlgraff::AreaRedraw takes a single WorldBox. It passes it through Draw to DrawMagnifier and on to the drawing code's AreaRedraw, which widens that one box by the label reach on every side. The drawing layer is moving to a ChangedArea that holds the figure box in `area` and the box of changed points in `labels`. AreaOver there takes the figure box with no reach and the points box with the reach, and returns nothing when both are empty or off the window. So the window code must pass that richer value through unchanged. I am switching AreaRedraw, Draw and DrawMagnifier, and the header's include and declarations, to ChangedArea. The control flow stays as it is: OpenGL, a pending first paint, or a drawing already running still fall back to a full redraw.

WindowList::RedrawArea changes with it. Its callers probably pass TinChanges now; that needs a look. Tests should show that a partial redraw matches a full redraw in the region it repaints. They should cover a point moved behind the store and a triangle appended and then taken away. They should also show that a change outside the window, given both as `area` and as `labels`, draws nothing.